Reading a listing from standard input fails when stdin is a regular file that something has already partly read, for example a shell wrapper that consumes a header before handing the rest over. The reader then reports that the file "changed or went away while it was read", although nothing changed and the remainder is a valid listing. It should accept whatever is left from the current position. Separately, parsing large borg/restic listings spends avoidable time on every field of every line, most of which the reader ignores. Field handling should be cheaper, with the same results.

In `ReadListingFile`, a regular file is checked at the end. A second `fstat` has to match the first through `SameFile`, and `nRead` has to equal `before.st_size`. That equality assumes reading began at offset zero. When the descriptor is an inherited stdin that someone has already advanced, the reads go on from that offset. `nRead` then falls short of `st_size` by exactly the amount consumed earlier. A correct, unchanged file ends up reported as changed or gone.

The fix is to note where the descriptor stands before reading. For a regular file I take `lseek(fd, 0, SEEK_CUR)` and clamp it at zero with `std::max`, because a failed `lseek` returns -1 and I would rather fall back to the old whole-file expectation than compare against a nonsense offset. For pipes and other non-regular inputs the start stays 0 and the size check does not apply anyway. The final test becomes `nRead != before.st_size - nStart`. The `SameFile` comparison and the error message stay as they are, so truncation or rewriting mid-read is still caught in the same way. A file we opened ourselves starts at zero, so its behaviour does not change.

The other half concerns `Impl::Fields`. At present it calls `v.type()` on every field before looking at the key. It then walks a chain of a dozen string comparisons, and unknown keys fall through all of them. restic and borg lines carry many fields the reader never uses, so that work is wasted on most fields. I want to map the key to a small enum once, and only ask simdjson for the value's type when the key is one we act on. Unknown keys keep `type` at `null` and are never looked at, so skipping the `type()` call changes nothing for them.

I could have used a hash map from string to enum, but for about a dozen fixed keys a switch on `s.size()`, followed by one or a few equality checks, is simpler and needs no allocation or static initialisation. The lengths fall into sets I can check by hand: 2 for "id", 4 for path/type/size/mode/time, 5 for mtime/paths, then 6, 7, 8 and 10. "struct_type" (11) and "message_type" (12) both map to the same kind, since restic renamed the key from 0.17 on. The body of `Fields` then turns into a switch over the enum with the same per-key logic as before. The blocks that declare locals (size, healthy, paths) need braces, and every case needs its `break`, especially the paths case with its inner loop.

There are edge cases to watch. A key of the right length but different spelling, such as "Path" or "sizes", has to land on `Key::other`, and it does, because each branch compares the whole string. Keys are unescaped before the lookup, just as they were before. The checks that depend on `type` (size must be a number, healthy a boolean, paths an array, mode only taken when it is a string) still run, because all of those keys are known ones that do query the type.

Tests should cover the following. First, a listing fed on stdin from a regular file whose offset was moved forward beforehand; it should read successfully, with the entries from the remainder only. Second, the same file rewritten during the read should still fail. Third, a restic line using "message_type" and an older one using "struct_type" should both set the kind. Fourth, lines full of unknown keys with arbitrary values, including nested objects, should parse exactly as before. Finally, there should be a regression check that a bad "size" or "healthy" still produces its existing message.